Videos shot on a phone are often stored sideways or upside down, with a tag saying how to turn them for display. Our first-picture thumbnail and the reported first-picture size should match what ffmpeg itself shows: upright, with width and height swapped for quarter turns. The video's own stored size should stay as stored, and the turn should be reported too. This matters because phone clips are the usual input, and a sideways thumbnail or swapped frame size looks broken. Tests should cover quarter turns both ways, a half turn, and full-range 4:2:2 material.

The thumbnail test makes a clip with ffmpeg's test source, takes ffmpeg's own RGB decode as the reference through ReferenceRgb, and compares it with what v2p_getbitmap returns, after checking first_width and first_height. Every case so far is an upright clip, so nothing checks a stream that carries a display turn. Because ffmpeg's CLI autorotates, a turned clip's reference is already upright. The library probably hands back the picture as stored, which would fail a sideways comparison.

To make such clips I want a helper, MakeTurnedClip, next to MakeClip. It encodes the test pattern turned the opposite way, so that after the tag is applied the picture shows upright. It then stream-copies the result with a "rotate" metadata tag. ffmpeg 5.1 writes rotate R as a matrix that turns R degrees counter-clockwise, so for a clockwise turn the tag has to be (360 − turn) % 360. The storing filter is transpose=cclock for 90, transpose=clock for 270, and hflip,vflip for 180. ClipSpec needs a pictureFilter that MakeClip appends to the testsrc2 chain. The filter could go in through extraArgs, but that would clash with a caller's own -vf.

The cases, with sizes given as shown, are a portrait mp4 turned 90 and one turned 270 (180×320), an upside-down mpeg4 mov (320×180), and a full-range mjpeg yuvj422p mov turned 90. That last one checks that turning works together with range and chroma handling. The 90 and 270 pair catches a direction mix-up, since swapping them would still give the right size but the wrong pixels. The half turn keeps the size, so only the pixel comparison can catch a mistake there.

The test should pin down four things. The first-picture size is the shown size. The reported first_rotation equals the clockwise turn, and 0 for the old cases, which get the default. video[0].width keeps the stored width, which is the shown height for quarter turns, so the stream info is not quietly rewritten. The bitmap equals ffmpeg's upright reference. The decoding side still needs a look to read the display matrix and turn the picture accordingly.